Keyword highlighting in long paragraphs spends too much time looking up each scanned word. Every word is hashed character by character and then compared character by character against the keyword texts. After that, every group of single keywords is visited even when no single keyword can occur in the line. The goal is to make word lookup and the per-line bookkeeping cheap, with highlighting results that stay exactly the same. That includes case-insensitive keys, which earlier keyword wins, words at the very end of a paragraph, and non-ASCII text.

Today each word the scan finds is fed through FNV-1a twice in spirit. The scan upper-cases and hashes it through HashStep. FindWord then hashes it again with HashText for the match-case table. The tables are vectors of keyword indices, so every probe has to fetch the compiled key string, check its size and walk its bytes. The first-byte bitsets only filter out words whose first letter starts no key. BeginLine loops over the lead groups to clear FMayOccur, and the caller has no way to ask whether any single keyword can appear in the line at all.

Most keys are short, so I want the slot to carry enough to decide a match without touching the key string. Each slot will hold the first eight bytes of the key, packed from the low end, along with its length and index. A probe then compares one 64-bit word and one length. SameTail only runs for keys longer than eight bytes. The hash becomes a multiplicative one over head plus length, shifted down by a per-table Shift. That means no per-character hashing at all, and the scan loop no longer needs to compute a hash. I considered keeping FNV and only adding the head to the slot. That still costs a pass over every character, and the multiplicative hash makes the cost of the hash itself negligible. I drop the first-byte bitsets, because a probe that hits an empty slot or a mismatched head is now about as cheap as the filter.

The caseless table stores upper-cased keys, so the lookup needs the word's head upper-cased. I do this for all eight bytes at once. I add offsets to the low seven bits of each byte so the top bit tells whether the byte is at least 'a' and whether it is above 'z'. The sums stay below 0x100, so there is no carry between bytes. I also mask out bytes whose own top bit is set, so non-ASCII bytes are left alone, which matches AsciiUpper. Reading the head is a single memcpy on little-endian machines when at least eight bytes are readable. Short words are then masked to their length. Otherwise PackHead reads byte by byte. The caller has to say how many bytes may be read, so FindWord takes Readable, and the scan passes the bytes from the word start to the paragraph end. A word near the end of a paragraph must take the slow path and not read past the buffer.

For the per-line state I replace the cleared flags with a line counter. BeginLine only increments FLine and resets FSinglesMayOccur to the number of single groups without a lead. NoteLeadWord stamps a group with the current line and counts it. MayOccur checks for an empty lead or a stamp equal to FLine. Prepare stamps every group with the current line so that everything may occur before a line begins. AnySingleMayOccur lets the caller skip the group loop and take the found words directly when only word keywords can match. That shortcut only holds if character 5 is not a separator and the words were scanned, so the caller has to check both. Items in the dynamic array is probably worth inlining too, since key records are read at every candidate position.

Insert keeps its rule that the earlier keyword in list order owns duplicate text, still comparing compiled strings. FindWord still returns the lower of the two tables' results.

Tests should cover mixed-case words against caseless keys, and keys longer than eight bytes that differ only in the tail. They should also cover words of fewer than eight readable bytes at the paragraph end, and bytes at or above 0x80 as well as '[' and '`' next to the letter range. Duplicate keys should resolve to the earlier keyword, and results should be right across several lines with lead-word groups. Finally, a line with no possible single keyword should highlight the same as before.